The menu-bar test in the window tests is wordier than it needs to be. Its item table is declared as a multi-line struct, and it checks a shown action's separator flag and its text with two separate assertions. I'd like it tightened to match the more compact style now used across the suite. It should check exactly what it checks today.

The test walks a table of menu items. Each entry has a menu index, an action name, a caption and a shortcut as stored. For each one it finds the action shown at the expected position in the shared bar. Then it checks four things: the action is a separator exactly when the caption is "-", the text is empty for a separator and the caption otherwise, the shortcut equals the stored one with "Cmd+" turned into "Ctrl+", and the action is visible. The struct declaration takes six lines for four fields, and the note about Cmd being bound as Ctrl sits as a trailing comment on one field.

I'll put the struct on one line, sharing a single const char declaration for the three strings. The Cmd note moves to a comment above the table. The separator flag and the text always describe the same fact about one action, so I'll compare them together as a std::pair against the expected pair. A failure then prints both values side by side. The shortcut and visibility checks stay as they are. No test logic changes, so the test should still pass unchanged and cover the same items, separators and shortcuts.